When the Rest button adds a new rest line below the current line, the song is not treated as edited. The document should count as modified, and the status bar's modified marker should show "*", so the user isn't misled into thinking there is nothing to save.

The Rest button has two cases. On a non-blank line, it inserts a "Rest , x, x, x, x, H" line below and moves to the new blank line after it. On a blank line, it replaces that line with the rest. In the first case the text changes, but the song's Modified flag (w->Song.Current().Modified) apparently stays false, and the second status bar field (StatusBarBottom->Text(1)) does not show "*". Probably the insertion path edits the line list without going through whatever normally marks the song as dirty and refreshes the status bar. The fix is to route it through that same path.

I'll look at how the replace-blank-line path and ordinary edits set Modified, and make the insert case do the same. That is better than setting the flag by hand, because the status bar indicator has to update too. The test should check both the flag and the "*" right after the first Rest click, before the blank-line replacement runs, so that the insert case is checked on its own.